When an administrator edits a source question, the text fields for the question body, its options and the fill-in answer are plain Qt editors that only force right-to-left alignment. They do not read the way the question cards display that text. These fields should show their text as the cards do, so an author sees what students will see. The teacher's add-question editor has the same problem and needs the same fix.

The admin source-question dialog currently builds its body field as a QPlainTextEdit and patches the document's default QTextOption to right alignment and right-to-left direction. Its option and answer fields come from a lineField helper that makes a plain QLineEdit. The effect is fixed alignment and direction only, not the presentation the cards use. I want both dialogs to use shared reading widgets, AppReadingTextEdit and AppReadingLineEdit. They take setTypedText and give back typedText, so whatever the display does, the value in and out stays what the author typed.

In this header that means forward-declaring the two classes, dropping QPlainTextEdit, and retyping m_text, m_options and m_correct. The category and unit fields remain a plain QLineEdit, so lineField becomes a template that defaults to QLineEdit. The textChanged hookup that clears the error moves to typedTextChanged. A test should check that a loaded question comes back from the fields unchanged, and that typing in the body clears the text error.